With RAZOD_GL set to "none", new windows still carry the GL flag whenever the video driver can load GL, although no context is ever made. A software-only run should get plain windows and never involve GL. Only window mode should make GL-capable windows.

Today WindowsOfferGl's mode check returns false only for Mode::Offscreen. Mode::None falls through to the once-only driver query, so in a "none" run windows get the GL flag just as in window mode. The comment gives the reason: keeping the window form the same, because a software present into a window without the GL visual lands shifted by the window's position under Xvfb. I want "none" to mean no GL at all, so windows should not ask for a GL visual there either. Whether that Xvfb shift still shows up, or is handled elsewhere, still needs a look.

I will change the check to RequestedMode() != Mode::Window instead of adding a second equality test. That names the one mode that wants GL windows, and any mode added later defaults to plain windows. RequestedMode is read on each call, so tests that switch the mode still work. The cached std::once_flag driver query is now reached only in window mode, so a "none" run never asks the driver. The header comments must drop the "none" sentence and state that the rule is window mode plus a GL-loading driver.

A test should pin down that WindowsOfferGl is false for both "none" and offscreen, and unchanged for window mode. It should also check that a "none" software run under Xvfb still presents at the right spot.